Two places hand-roll the same check: the layout code's parseCode (up to 4 digits) and the CLI's parseNumber (up to 9 digits). Each decides whether a string is a plain unsigned decimal number with a digit cap. The two copies can drift apart. They should behave as one shared rule, with each caller keeping its own length limit.

Today parseCode in the layout file rejects text that is empty or longer than 4 characters. It then walks the characters, bails on anything outside '0'..'9', and accumulates an int. The CLI's parseNumber does exactly the same with a limit of 9 and a long. The only differences are the cap and the result type. I'll put one routine in the number-text helpers beside leadingInteger and leadingDigits, taking a maxDigits argument and returning optional<long>. Both callers then delegate to it. I'm not reusing leadingDigits, because it stops at the first non-digit and yields 0 when there are none, while these callers must reject trailing junk, signs and blanks outright.

parseCode narrows the long to int. That is fine because four digits cap the value at 9999. The header needs <optional> and <cstddef>, and both callers must include it. Tests should pin down several cases. Empty input gives nullopt. Inputs of exactly 4 and 9 digits are accepted, and 5 and 10 digits are rejected. A sign, a space or a trailing letter gives nullopt. Leading zeros are accepted, so "0042" parses to 42.